The package builder accepts input that dpkg then refuses, and it reports some problems badly. A version containing a line break is shown as a syntax error with the break inside the message. An empty or malformed architecture, including one loaded from a settings file that matches nothing in the list, reaches the build, as does a description whose first line is blank. The builder should refuse these up front with clear messages. The post-install script should also stop handing the program directory to the user. Its per-user desktop steps should not hang, touch root's terminal, or fail the install.

Today CheckDebInput checks the version syntax before the loop that looks for line breaks in the single-line fields. A version like "1.0\n" therefore fails IsValidVersion first. The message then reads "版本号无效：" followed by the raw value, line break included. I want the line-break loop to run first, so the user sees "此字段不能包含换行：版本" for both "\n" and "\r". The syntax check moves to just after that loop, and its message stays "版本号无效：" plus the value.

Architecture is checked only for line breaks now. A settings file can name an architecture the list does not contain, and then the list has no selection and the field is empty. dpkg refuses an empty Architecture field, so the builder should refuse it first. I'll add IsValidArchitecture. It requires a non-empty value whose first character is an ASCII letter or digit, with only alphanumerics and hyphens after that, using the existing onlyOf helper with "-". It also rejects the literal "any", since that is a pattern rather than a concrete architecture. Wildcards like "linux-any" still pass the character rule, and so do "all", "musl-linux-arm64" and "Amd64". This check goes after the install-directory check, so a file that breaks both reports "请选择安装目录！" first. The message is "架构无效：" plus the value, which is simply "架构无效：" when the field is empty. The window test should load a settings file with 架构=sparc and confirm the list index is -1. Clicking build should then give exactly that message, with nothing logged and neither the .deb nor the .kvt written.

The description needs a synopsis. The emptiness check only catches an empty string, so "   " or "\n\n" passes today. I'll take the text up to the first '\n' and require at least one character outside space, tab, CR, VT and FF. That goes in a small hasVisible helper next to hasLineBreak. Cutting at '\n' keeps a trailing '\r' inside the first line, and hasVisible treats it as blank. It runs last, after the architecture check. The old test that expected "\n\n" to pass becomes a refusal, while a blank maintainer still passes. A first line with text followed by blank lines is fine.

In PostInstScript, the current script runs chown -R -P to give the whole program directory to the logged-in user. I'd rather the directory keep the ownership dpkg gave it, so root's later dpkg runs on that package work on a tree that stays root's. I'll drop the chown and note why beside the chmod 755.

The per-user steps currently call runuser directly. Those children inherit root's terminal and standard streams, and a failing mkdir or cp under set -e aborts the whole postinst. I'll wrap each step in a small asUser lambda. It runs runuser -u "$LOGUSER" -- setsid -w with the command, redirects stdin from /dev/null and stdout and stderr to /dev/null, and ends with || true. setsid -w gives the step its own session and still waits for it. The gio line needs an env prefix, so I'll write it out the same way rather than force it through the lambda.

For the desktop copy, cp -f can open and write through whatever already sits at the destination, so a FIFO there would block. cp --remove-destination unlinks the destination first and writes a fresh file. Tests should pin the new refusal order and each new message. They should cover the architecture syntax with good and bad values such as "x_y", "-x" and "any", the carriage-return version case, and the blank-first-line cases.